Importing a BMP into an entry only writes pixels from the working bitmap. The picture's own colours never reach the entry's palette, and the option that keeps or clears the STP bit is ignored. An import should accept a 16‑colour picture at least the size of the entry and bring in its pixels and, on pages that keep colours, the palette, following the STP option. Loading a palette file should follow the same rule. The close‑query tests must keep working with the reworked page interface and should state clearly that a page answered No keeps its changes and its file untouched.

The close‑query tests build a stripped‑down set of editable pages. Each page's description gets a drawEntry that only sizes the working bitmap to 10 by 14, and a storeEntry that flips the first byte of the buffer through Touch(0, 1). That flip is how Change() makes a page differ from its file. The import is being reworked. PageDescription loses storeEntry and gains importEntry, which takes the accepted picture, the transaction, the entry, the palette choice and an StpRule. Page::ImageMenuActive now checks importEntry. So this fake has to move to the new signature or it will not compile, and the image menu would also count as inactive.

I keep the fake's effect exactly as it is: XOR 0xFF on byte 0, ignoring the picture and the STP rule. These tests are about what closing does with changed pages, not about how an import maps colours. A single touched byte is still the smallest change that the transaction records as one step.

While touching the file, I want the close tests to say what they really check. Page::SaveBin now returns true for result 1 before it reaches MarkSaved and the path and file‑name update. That points to the intent: answering No lets the changes go unsaved and leaves the file where it is. The old comment in the first test talked about saved pages matching their files. I reword it so it says the pages answered No keep their changes and the window still closes.

The second test was named as if re‑asking were its point. What it mostly checks is that a No followed by a later Cancel leaves every page changed. I rename it to say that and add an assertion that the unit page's file on disk still equals its original bytes, so an answered No provably wrote nothing. The note that the next close asks about every changed page again, the No page included, moves to the follow‑up close where that is actually checked. The question count of 2 and the changed states stay as they are.